A script can give the media graph's SetCurrentPosition any double, including NaN, infinities and values whose frame number does not fit in an integer. Today such positions are probably turned into a frame number in a way C++ leaves undefined, so the picked frame is unpredictable. NaN and anything before the start should show the first frame, and anything too far forward should show the last frame.

Seeking by seconds probably scales the position by the frame rate and casts the result to an integer frame number before clamping to the movie. That cast is only defined when the value fits. NaN, ±infinity, ±1e38, and a large finite value like 4.3e8 seconds (past the integer range once scaled by the frame rate) all fall outside that range. So the current result depends on the platform and the optimiser. The fix belongs where the seconds become a frame: range-check in floating point before any conversion. A NaN check also goes first, because NaN fails every comparison and would slip past ordinary bounds tests. Clamping the integer after the cast is too late, because the undefined step has already happened.

The test should pin down the outcome from the script's side, not the internal arithmetic. For each hostile value it builds a fresh graph over the solid test movie with a manual clock and seeks before Run. It then takes exactly one rendered sample and checks its frame with FrameOf. NaN, -inf and -1e38 must give frame 0. inf, 1e38 and 4.3e8 must give frame 9, which is probably that movie's last frame. SCOPED_TRACE on the seconds value makes a failing case identifiable. The file needs <cmath> for std::nan and <limits> for infinity.